When a graph's bitmap is larger than the main window and I press "Clear Graphs" while on the front panel tab, only part of the image gets blanked. Leftover plot pixels stay in the bitmap, and "Save Image" later writes them out. Clearing should reset the whole bitmap to the background colour, whatever its size and whichever tab is active.

The clear action probably limits its fill to the visible widget or window rectangle, not to the bitmap itself. When a graph page such as the fan graph on TabEfficiency or the +5Vstb test on Tab5VStb has drawn a bitmap bigger than the form, the part outside that rectangle keeps the old plot. I still need to look at the bClearGraphs handler to confirm which rectangle it uses. The fix I want is to fill each GraphImages entry's Bitmap across its own full extent with the BackgroundColor setting. That works without the graph tab being visible, and it beats enlarging or resizing the window rect, which would still break for larger bitmaps.

The test opens the form with the test palette and random results, shows the chosen graph, and checks that GraphDrawnFlags is set. It then switches to TabFrontPanel and asserts the bitmap is wider or taller than the form, so the case really exercises the overflow. After clicking bClearGraphs it counts every pixel that differs from the background colour and expects zero. The two data rows cover different pages and image indices (13 and 26) so the fix isn't specific to one graph.